The launch plan records whether the emulator's folder becomes current in two separate fields, a flag and the directory. They can disagree: the flag can say yes while the directory is empty. The plan should carry the directory alone, so the "folder becomes current" answer always matches whether a directory was set.

Today LaunchPlan has a bool changesDirectory and a QString emulatorDirectory. planLaunch sets the flag to true right before it fills the directory, once the emulator checks pass. Pad::Picture5_Click tests the flag and then calls QDir::setCurrent on the directory. Both fields mean the same thing, but nothing ties them together, so a later edit could set one without the other. I'm dropping the flag and making changesDirectory() a const method that returns true when emulatorDirectory is non-empty. A refused launch still keeps the directory, so it still changes folder. The edge case is absolutePath() returning an empty string, which shouldn't happen for a path that got past the emulator checks.

In planLaunch I remove the assignment. The call site in Pad and the three launch-plan tests move to the method form. The tests should pin down two things: stops before the emulator checks report no change, and the too-long command line still reports a change together with the expected directory.